The default path that the save dialogs propose is decided inside a private helper of the main window class. Tests and other callers have no way to check it. It should be reachable from outside, so that a test can confirm what the dialog proposes: the project's own path with the right suffix when there is one, and the home folder when there is not.

Right now proposedPath(suffix) is a private const member. It sits among helpers like saveWindowPlace and deleteBar. Its behaviour is to give the current project's path with the suffix for the chosen extension, or the home folder when that doesn't apply. Because it is private, the only way to exercise it is to drive a real save dialog. Dialogs go through UserPrompts and can't easily be inspected. The class already exposes seams such as setUrlOpener and openUrl, so I'm moving proposedPath into the public section beside them. I'm also adding a comment that states its contract. The signature stays the same, so callers inside the class don't change.

I'd rather not add a test-only friend or widen UserPrompts just to capture the proposed path. Making the method public is the smaller change. A test should cover a loaded project with a path and check that the suffix replaces the extension. It should also cover a project with no saved path, where the result is the home folder. Any extension edge cases, such as a name with no dot, still need a look in the implementation.